The test-image builders describe the file to generate with structs named BmpSpec, GifSpec and PcxSpec. We want them named as "plans" instead, so the code reads consistently. Every caller needs to keep compiling and producing identical bytes. That covers the sample-file generator program, the reader tests and the sample list.

Today the fixture generator's main loop builds a BmpSpec for the 1-, 4- and 8-bit cases and passes it to MakeBmp. MakeBmp takes a const BmpSpec& and reads width, height, bitCount, topDown, infoSize, palette, coloursUsed, compression and value from it. The GIF and PCX builders follow the same pattern with their own Spec types. The need is only about naming. I am renaming BmpSpec, GifSpec and PcxSpec to BmpPlan, GifPlan and PcxPlan, and calling the local variables "plan" to match. Field names, designated-initializer order and builder logic all stay the same.

Because the rename touches the type itself, the declarations probably in a shared header need the same change. So do the builder definitions, the BMP reader tests and the sampleFiles list. Otherwise anything using the old names will fail to compile, and I should grep for any stray "Spec" uses. Adding an alias for the old names is another option, but it would keep both spellings alive, so I'm not doing it. The existing decode tests are enough to confirm the output is unchanged.